The TimeTimer layout test uses a one-off fixture that also moves the work browser into place before the timer runs. That pre-positioning can hide whether the timer's own layout really places the strip. The test should be self-contained and set only the program values the timer reads.

Today `Clocked` derives from `fake::Harness` and sets `program.workBrowserLeft` to 15360 - 9000 and `workBrowserTop` to 11520 + 600. It then calls `work().move` with those coordinates and a 9000 by 1500 size, and sets the next timer's interval to 5000. Only the TimeTimer row loop uses it. Because the work browser already sits where layout should put it, the test's position checks could pass even if the timer never moved anything. I'll drop the fixture, build a plain `fake::Harness` in each row, and set the two work-browser fields and the interval inline. I'm leaving out the move on purpose rather than keeping a shared helper, because one caller doesn't need a type of its own.

Each row still gets a fresh harness under its `SCOPED_TRACE`, and the window width is still set per row. I need to check whether any expected left, top, width or height in the rows was only met because of the old move, such as the 9000 or 1500 size. Those values should now come purely from the timer's layout. The GetLink test elsewhere is being trimmed the same way: its debug-mode variation goes, and its log checks then run for every row.